Reading picture files trusts the size the file system reports. A file that reports 0 bytes but has content, such as one under /proc, is refused as empty. A file that grows while it is being read is cut off at its old size without any warning. Files should be judged on what they actually hold: refuse a file only if it really is empty or really is over the size limit, and say so in the message. Separately, the BMP writer quietly clamps header sizes it should never need to clamp, and its size check before saving can overflow.

Right now ReadPictureFile asks fs::file_size for the size and refuses the file as empty when that is 0. Otherwise it allocates exactly that many bytes, and readUpTo fills that buffer or stops at end of file. The stated size therefore decides two things: whether the file is read at all, and how much of it is read. For a file in /proc the stated size is 0 whatever the file holds, so it never gets read. For a file that is still growing, everything past the stated size is dropped, and the picture is decoded from a prefix that no one asked for.

I will keep the stated size as a cheap early refusal. A file that claims more than kMaxPictureFileBytes can still be turned away without being opened. Past that point, the stated size should only set the starting buffer size. The reader will read until end of file, and it will keep at most the limit plus one byte. That extra byte is how a file that grew past the limit gets noticed: if more bytes arrive than any file may hold, the result is longer than the limit and can be refused. The buffer starts at the larger of statedSize + 1 and a 64 KiB first chunk, capped at limit + 1, and it doubles whenever it fills. The +1 on the stated size matters. With it, a file whose size is stated correctly finishes in a single buffer, because the final read returns 0 into the spare room and no extra resize is needed. statedSize + 1 cannot overflow, because sizes over the limit have already been refused. After reading, the empty check moves to the bytes actually read. A new refusal covers a result longer than the limit, and its wording says "holds more than" because the true size is unknown once reading stopped at the cap. The EINTR retry and the errno reporting stay as they are.

The BMP side comes from the picture limits now sitting in a shared header, and from the Bitmap constructor requiring a size within those limits. Given that, every bitmap we can encode fits the 32-bit size fields of a 24-bit BMP. Each pixel takes 3 bytes, each row adds at most 3 bytes of padding, and there are at most kMaxPictureSide rows. I would rather state this once as a static_assert over kMaxPicturePixels, kMaxPictureSide and the header size than keep std::min clamps in EncodeBmp24 that would write a wrong size without any sign if they ever fired. The stride formula appears in both EncodeBmp24 and SavePicture, so it should live in one place along with the header constant, and the magic 54 goes away.

SavePicture keeps its size check so the refusal message stays the same. It currently multiplies stride by height unchecked, however, and height is an int that is converted implicitly. I will use CheckedProduct on explicit size_t values. I expect it comes from the shared picture-size header, but I need to confirm that it returns an optional. Under the new limits the check should never fire, but it costs nothing.

The tooLarge error built its own wording of the pixel limit ("%1 million" or a plain number). That wording now probably lives in PixelCountInWords next to the limits, so the error should call it and stay consistent with whatever else reports the limit. I still need to check that it produces the same text as before.

For tests, I want to cover the following. A file whose stated size is 0 but which has content, for example something readable under /proc/self, is read instead of being refused. A truly empty file still gets "the file is empty". A file stated over the limit is still refused before it is read. A BMP written by SavePicture carries file and image sizes in its header that equal the real byte counts. The region-picture test that builds a header-only BMP through EncodeBmp24 also depends on these header offsets staying put.